The serial layer can only read and write without waiting, so every caller that has to wait for the board spins. It checks the byte count and the clock in a tight loop until an answer or a time limit arrives, which keeps a core busy for every request. A command written while the device's buffer is full can also go out cut short. What I want is for the driver to sleep until the board answers or has room, always within the existing time limits, and for commands to go out whole or not at all. I also want a way to stop another program from opening the board while the driver uses it, and a way to tear the port table down completely.

Today the header promises that nothing ever waits. Callers therefore build their own waits. `read_answer_line` loops on `port_bytes_waiting` and `read_port` and checks `ms_since(start)` against `answer_limit_ms` with no sleep in between, and `eb` repeats the same loop for its single answer byte. `send_command` goes through `write_port_text`, which returns whatever the device accepted. A full output buffer can therefore send half a command, and the board would parse that as garbage.

I want the waiting to live in the port layer, next to the descriptor, as a sleep in poll() bounded by a deadline. This is better than sprinkling short sleeps into the existing loops, which would only trade CPU for latency. The new declarations take a `deadline` from the deadline header. One helper can serve both directions. It must resume after EINTR with the time left and sleep to one millisecond past the limit, so that a reading of exactly the limit still counts. Once the deadline has passed, it takes one last look without sleeping. On POLLHUP, POLLERR or POLLNVAL it must not report readiness forever. Readable stays true only while bytes that came before the hang-up are still waiting, and writable is false. On top of the writable wait sits a write that retries on EAGAIN until the deadline. If the device takes nothing, it returns 0. Once part of the text has gone out, the rest follows as room comes.

Callers change with this. `send_command` uses the whole-text write with `command_write_limit_ms`. `read_answer_line` loops on the readable wait and skips empty lines. That matters because a CR arrives as LF, and a CRLF pair would otherwise end a line early. When the device is gone, it still sleeps out the full limit. `eb` moves into a shared byte exchange. I am also adding TIOCEXCL claim and release, and a `free_port_table` that closes everything and frees both tables.

Tests should pin down several cases. A silent device should return false at the deadline and not before. A byte that arrives mid-wait should wake the wait early. A hung-up device with no bytes should give false at once. A full device should get nothing written. A partial write should be completed. A second open of a claimed device should fail with EBUSY.